The downloading code (the downloader, the file-name helpers and target naming) lives under the player area and in the Player namespace, even though it has nothing to do with playback. It should sit in a download area of its own, so that readers and callers can find it and the player code stays about playing.

This test exercises the command-line download: it runs the tool with download and output arguments, then opens the expected file and compares its bytes. It builds the expected path with Player::safeFileName and includes player/downloader.h. Those names only reflect where the code happens to sit today. Once the downloader, filename and targetname headers move to download/ and their functions move to the Download namespace, this file stops compiling until its include and both safeFileName calls follow.

I am doing a plain move and rename rather than leaving forwarding headers or namespace aliases behind. The tree is small enough to update every caller at once: the main window, the archive and loopback download tests, and the filename unit test. Aliases would keep the misleading Player spelling alive. The behaviour stays exactly the same, so the tests need no new assertions. Their existing checks on the written file's contents and name still pin down the download, and the build proves that no stale reference remains. The build file probably needs updating for the moved sources.